The control settings window loses precision in the hours-per-pay-period values (Weekly, Bi-Weekly, Semi-Monthly and Monthly). These hours need three decimals, and the input boxes are sized for that, but the window shows and saves them with only two. So a value like 86.667 turns into 86.67 every time someone opens the window and presses Save, even if they never touched the hours. Payroll that depends on these figures then drifts. The window should show these four values with three decimals and write back exactly what the user sees, with no rounding on save.

Today the four hours fields are built with the shared Number helper, which calls MasterForm::NewField with Field::Numeric, width 7 and 3 decimals. They are then left to the generic binding: Lathmere::move_tbl_scr fills the window from the Control record on open, and Lathmere::move_scr_tbl copies the window into a Record on save, which goes to ControlTable::SaveControl through MasterForm::FieldsOf. The binding works from the record's column types. It treats these REAL columns as money, showing two decimals and converting back the same way, so the decimals we ask for in NewField never take effect. Each save round-trips 86.667 to 86.67.

I could teach the binding to respect each field's own decimals, but every master form depends on it, and changing how it treats REAL columns is a much wider risk than this one window needs. The narrower fix is to take these four fields out of the binding and move them by hand. NewField probably records the column name in the widget's "Tag" property, and that is what the binding matches on. Setting Tag to an empty string should make move_tbl_scr and move_scr_tbl skip the widget. I still need to confirm in the binding code that an empty Tag really means the field is ignored in both directions, not just quietly bound to nothing. To find the fields again later, I'll give each one a "HoursColumn" property holding its column name. While I'm there I'll build the four rows in a loop over parallel arrays of columns and labels, rather than four nearly identical AddRow calls.

On load, after move_tbl_scr has filled everything else, I walk findChildren<Vantry*>(). For each widget that has an HoursColumn, I read that column from the row and write it with Lathmere::FormatPattern using "##0.000", left-padded to 7 with Lathmere::lpad so it lines up like the other Courier New numbers. If the row's value is null, I leave the field alone rather than showing 0.000. A missing Control row already skips all of this, because the whole block is guarded by row.isEmpty().

On save, I take the Fields map from FieldsOf(record) and then insert each hours column as Lathmere::Val(Lathmere::noNulls(field->Text())). That overrides any value the binding might still have put there. I only do this for enabled fields, so a disabled hours box doesn't push a value the user couldn't edit. SaveControl strips only CycleStep, CycleStepDateStamp and StateMaximum, so the hours columns get through. Since the write goes through the column-checked update path, a mistyped column name would throw a TolvarError instead of being silently dropped, which the existing catch already reports. I'll include shell/Lathmere.h directly now that this file calls more of it, and switch the placement call to MasterForm::Place.

Some edge cases. An empty text box goes through noNulls and Val, so it probably saves as 0. I need to check that this matches what the binding did before for empty numeric fields. A value wider than seven characters would overflow the pad, but three integer digits plus the decimals fits the pattern. Every Vantry without HoursColumn has an empty property string and is skipped, so other fields are unaffected.

A test should store 86.667 in HoursSemiMonthly, open the window, and check that the text reads 86.667 padded to seven characters. Then it should save without edits and confirm the column is still 86.667, and that repeated open/save cycles never drift. It should also cover a null column staying untouched on load, a disabled field not being written, and the other bound Control fields still saving as before.